The font combo box's "open list with preview" test only saves a screenshot. Nothing checks that the preview window stands clear of the open list, or that the list and the preview can actually be read. A preview that overlaps the list, or that draws text no one can read against its background, would still pass and would only be caught if someone happened to look at the picture. The test should fail in those cases, and it should still keep the screenshot for a person to judge.

Right now OpenListWithPreview in the FontPreviewScreenshot suite opens the combo, selects a row, and composes the combo, the list window and the preview window onto one sheet at their screen positions. It puts that sheet into a QLabel only so it can save a screenshot. It asserts nothing about how the windows relate or how legible they are, so it is a picture generator that happens to be written as a test.

I want it to make real claims. First, the preview's geometry must not intersect the list window's geometry, which is exactly the "beside, covering none of it" promise. Second, for both the list and the preview, the grabbed image's ink contrast must be at least ReadableContrast. I bring in platform/Colors.h for that, since the bit button test uses ReadableContrast alongside testsupport::InkContrast. I check each window separately rather than the composed sheet. The sheet includes padding and the combo itself, and one readable window could hide an unreadable one.

The test gets a name that says what it checks, with a short comment stating the promise. It moves into a FontPreview suite. The screenshot is still saved under the same FontCombo_OpenWithPreview name. I pass the image straight to SaveScreenshot instead of wrapping it in a throwaway QLabel. That depends on an image-taking overload in test support, which the artwork and desktop tests are also moving to. I should check whether QLabel is still needed in this file, because nothing else here probably uses it. The closed-state screenshot after hidePopup stays as it is.